Every command's routing entry (name, argument key, how it runs, error kind, handler) sits in one central table in the dispatcher, away from the command's own code. Adding or changing an image command means editing two distant places. Each command family should own its routing rows next to its handlers.

Today the dispatcher file holds a single kCommands table and the glue that decodes a call: value_under, decode, answer, decode_and_run and run_bare. It also holds catalogue shims like dmc_palette_body. I am moving these rows out family by family. For the image commands, that means image_import, image_import_path, image_transform and document_new. Their rows belong at the bottom of this file, in an anonymous-namespace constexpr kRows, exposed through image_cmds_rows() as a std::span<const CommandRow>. The dispatcher then walks kCommandFamilies to find a row by exact name without allocating. I prefer this over keeping one big table with forward declarations, because each family file then changes alone.

The row fields must carry over exactly: the "args" key, Runs::Task, and CmdErrorKind::Image for the three image commands. document_new keeps an empty key with InvalidRequest and run_bare. image_import_path keeps reads_photo(0).

Other things have to change too. decode_and_run and run_bare need to move into a shared header so this file can see them. image_cmds_rows needs a declaration and an entry in kCommandFamilies.

Tests should pin down a few points. Every old name still resolves to the same row. No name appears in two families. A missing "args" key or a bytes payload still gets the same invalid-args rejection.